Deleting several files from the device pane is slow and leaves the window unresponsive. Each file is sent as its own blocking request, so a large selection or a stalled link freezes the UI with no sign of progress and no way to stop. The delete confirmation also never says what is about to go: it asks the same generic question every time. The goal is for multi-file deletes to show progress, to be cancellable without losing track of which files were really removed, and to cope with a dropped link. The confirmation should name the single file, or give the count when several are selected. The virtual-disk pane should ask the question the same way.

Today DeleteSelectedRpcFiles runs DeleteSelectedRows with a callback that calls m_session->deleteFile(name) for each row, one round trip at a time, on the window thread. If a result reports linkLost, it calls linkLost and returns RowDelete::Stop. Otherwise the row is marked Deleted or Kept. Nothing gets painted while this runs, there is no progress, and a hung request blocks the whole window. ConfirmFileDelete only takes the prompter and the language, so it can only ask the fixed "DeleteFiles" text.

The session now gains deleteFiles, which keeps several requests in flight and takes a shared stop flag. It returns one result per name, marking names that were never sent as Stopped. I'll add a RunDeletes helper that runs this under a progress window parented to the pane's window, so Cancel sets the stop flag. This changes the shape of the work. I can no longer decide each row inside the DeleteSelectedRows callback. Instead I collect selectedNames() first, run the batch, and build a QHash from name to success. Then the callback just looks up each name. Matching by name instead of by row index matters, because the progress window keeps the event loop running and a listing may replace the rows in the meantime. Any name missing from the hash is kept.

The returned result is the first failure, so a cancelled run reports Stopped. Link loss is handled after the rows are updated: if any result is linkLost I call linkLost with the first such result. Otherwise I show the free space, as before. I'm also adding showReconnecting so a transfer waiting for the link can set the caption to "LinkReconnecting" and then back to "Connected". It does nothing after shutdown. An empty selection returns a default result right away.

For the question, ConfirmFileDelete takes the names. One name uses "DeleteOne" with the name filled in, more than one uses "DeleteCount" with the count, and none falls back to "DeleteFiles". That fallback matters because the delete key asks even with nothing selected. The keyboard and toolbar paths both pass selectedNames(), and VDiskPane gets the same helper and passes it too. The tests should check that holding the first delete brings up a modal progress dialog, and that clicking its Cancel gives a Stopped result with only "a" requested and rows "b" and "c" left. They should also check that no modal widget stays open afterwards and that the single-selection question reads "Delete b?".